The caption drawing tests do more than their stated purpose. Besides checking the copies each mode and effect draws, in order and colour, and the hover fill under a flat button, they also check that the access-key letter gets underlined and that lines of different width are centred. Those last checks depend on the font's real metrics and allow up to three pixels of slack, so they say little precisely about caption painting. The caption test file should cover only the copies and the hover fill, with a header comment that says so.

Today the caption test file has two tests. EachModeAndEffectDrawsItsCopiesInOrder compares whole images pixel for pixel, which fits the file's purpose. AccessKeyLetterIsUnderlinedAndLinesAreCentred is different. It lays out "Save" and then "&Save" and checks with std::includes that the marked mask contains the plain one and has more pixels. It then resizes the host to 60 by 60 and lays out "I WWWWWW" so that it wraps to two lines. It reads the line height from QFontMetrics on the host's surface font and checks that the first line's doubled centre is within 3 of the caption rect's doubled centre. That makes it a test of text layout measured through font metrics, not of the copies and colours the caption painter chooses.

I am removing that test and rewriting the header comment to describe only the copies, their order and colour, and the hover fill. The sibling paint test files are being trimmed the same way, each down to what its painter decides. I should check whether underline and centring are covered anywhere else. If they are not, they probably belong with the layout tests rather than here.

With the test gone, QFontMetrics and the std::includes, std::min and std::max calls from <algorithm> are no longer used, so both includes go. std::abs was used only in that test too. I need to confirm nothing left in the file relies on those headers, and that <set> and <utility> are still needed for PixelSet and the pairs. I am also folding the closing brace of the mode table onto its last entry. The remaining test still has to assert that the text mask is non-empty before the per-pixel comparison, so it cannot pass vacuously.